The state and quality display texts misbehave at the ends of the 32-bit range. A state value of INT32_MIN should print its true signed distance from neutral, and quality values of INT32_MIN and INT32_MAX should show the minus and plus error texts. Today the arithmetic overflows there, which is undefined behaviour and can print nonsense. Every 32-bit input should produce a well-defined, correct text.

In StateText, any value other than kNeutral that gets past the kind 0 texts is formatted with "%+8d" from `value - kNeutral`, computed in int32_t. The tests treat 0x8000 as neutral, so kNeutral is probably 0x8000, and at INT32_MIN that subtraction overflows. QualityText has the same flaw on its minus branch: for `value < kNeutral` it tests `kNeutral - value > kMaxSpread`, and for INT32_MIN that difference does not fit in 32 bits. The plus branch, `value - kNeutral`, cannot overflow when kNeutral is positive, so I leave it alone. The in-spread formatting after the minus check only runs for values within the spread, so it is also fine.

I could clamp the state value or special-case INT32_MIN, but then the text would misreport the real difference. Taking the difference in 64 bits is simpler and correct for every input. For the state text I cast to long long, print with "%+8lld" and add a short comment saying why. For the quality check I widen kNeutral to int64_t before subtracting, so the comparison still sends the value to the minus error text. The tests should pin the exact state text for INT32_MIN at kind 1, which is "-2147516416". They should also confirm that quality at kind 1 gives "  ERROR-" for INT32_MIN and "  ERROR+" for INT32_MAX. The test file needs <cstdint> for those limit macros.